The Vulkan native presentation target has no frame pacing. Acquire runs as soon as it is called and ignores whether the frame is an application frame or a repaint, so weaves are not placed late on the panel's vblank grid. Presents carry no identity, so weave-to-scanout latency cannot be measured or fed back. The latency governor never learns the panel period from this target. Acquiring after a failed swapchain recreate also runs against a null swapchain. I want paced, measurable presentation that follows swapchain lifetime, and a clean error in that case, so the weave tracks the viewer's eyes at panel rate.

Today comp_vk_native_target_acquire discards its repaint argument with a (void) cast and goes straight to the preacquired-image path or a real acquire. comp_vk_native_target_present builds a VkPresentInfoKHR with only the swapchain and image index and hands it to vkQueuePresentKHR under the queue mutex. Create, destroy and recreate deal only with the swapchain and its semaphores. comp_vk_native_target_set_display_period stores the period on the target and nothing else. So pacing has nowhere to hook in, and the period the target learns never reaches the weave latency governor.

The pacing arithmetic and the clock will live in their own unit so a fake clock can drive them. The target therefore needs only thin calls at the right points. Acquire calls a pace step with the repaint flag before it touches any image, because that is where a late wait on the vblank grid or on present-wait belongs. Present lets the pacing code extend the present info through a stack-held extension record chained into pi. That record must stay alive until vkQueuePresentKHR returns, so it is declared in present itself. The returned present id is handed back after the call together with ret. It is handed back for every result, not only success, so the bookkeeping sees out-of-date and failed presents too.

Pacing state is tied to one swapchain, so its lifetime has to match. I initialise it after a successful create, and reset it at the top of destroy before the device-idle wait. In recreate I reset it before taking the mutex and tearing down the swapchain, and initialise it again only if create_swapchain returns KVB_SUCCESS. That way a failed recreate leaves no state pointing at a dead swapchain. A failed recreate can also leave t->swapchain as VK_NULL_HANDLE. Acquire now checks for that first, logs an error tagged #1236 and returns KVB_ERROR_VULKAN rather than pacing or acquiring against nothing.

For the governor, I write the target's period into it only when the governor's own period_ns is still zero or negative. A value it already holds, probably learned from real display timing, must not be overwritten by every later set_display_period. The governor looks like a single shared instance fetched through an accessor, so with more than one target the first period to arrive wins. That seems acceptable but still needs a look.

Tests should use the injectable clock, where each wait advances fake time, and a counting display processor. They should pin down that repaint and application acquires are paced differently, and that frame timing and scanout residual reach the display processor. They should also check that acquire on a missing swapchain fails cleanly, and that set_display_period seeds an unset governor period but leaves a set one alone.